Test helpers and test mains each make their own scratch folders, some hardcoded under /tmp, and clean them up by hand at the end. Any early return or failed assertion leaves the folder behind. Scratch folders, including the Chromium profile used to dump the DOM, should always be removed.

ChromiumDumpDom makes its profile folder with mkdtemp on a fixed "/tmp/veltrox-chromium-XXXXXX" pattern. It removes the folder with remove_all only at the very end, after waitpid. Cleanup therefore depends on reaching that last line. The code between creation and the end builds arguments, pipes and forks, and probably has return paths that skip the cleanup and leave a Chromium profile on disk. The other tests repeat the same mkdtemp/remove_all pattern, and some use a pid-based name under temp_directory_path.

I'm moving all of them to a shared scoped temp folder object from temp_dir.h, which removes its folder when it goes out of scope. Here I create it with the "chromium" prefix, keep a const reference to its path, and return empty if the path is empty, as the mkdtemp failure did. The object lives until the function returns, so Chromium has exited and waitpid has finished before the folder goes. The manual remove_all is dropped. A test should check that the folder is gone after both a normal return and an early one.